The driver's logging macro can currently throw: if composing the line (building the string, allocating) or writing it fails, the exception escapes. That makes it unusable in destructors, catch blocks and the exports' exception shields, so callers wrap it by hand. Logging should never throw and should simply drop a line it cannot write.

Today ECOCAM_LOG fetches the DriverContext, checks Enabled(level), and only then composes std::string(expr) and calls Log. The lazy composition is right, but nothing catches failures. A bad_alloc while building the string, a throwing composer, or a failure inside Log propagates to the caller. That is why the exports helper carries its own noexcept LogLine template with a try/catch and a lambda, and why the viewer's DriverLog::Log wraps the macro in try/catch. I'll put the try/catch(...) inside the macro itself, still within do/while(0), so there is one no-throw logging path. LogLine can go, and the shield and initialize can call ECOCAM_LOG directly. DriverLog's extra wrapper is also unnecessary. I'm not making the macro a noexcept function, because that would force the argument to be evaluated eagerly.

Tests should confirm two things. First, a level no threshold admits composes nothing, while an admitted level composes once and reaches the message procedure. Second, a composer that throws runtime_error or bad_alloc, called from inside a noexcept lambda, leaves the last logged line unchanged and does not terminate.